Capture is still expensive when almost nothing on screen changes. A small change, such as a blinking caret or a moving pointer, still costs a copy of the whole frame whenever the pointer overlay is drawn. The whole view is rescaled every frame, and the view repaints everything because a frame does not say what changed. Partial copies also take the bounding box of the change, so two small distant changes cost a large copy. A frame should cost roughly in proportion to what changed, with pixels identical to a full capture. Each frame should report which pixels differ from the previous one, in both the picture and the scaled view.

Today `process` asks `captureScreen` to refresh `raw_`. With no overlay, `raw_` itself becomes the frame. With a cursor or red point, a free buffer from `picturePool_` gets a full `copyInto` of `raw_` and the overlay is drawn on top. Afterwards `renderView` rescales the whole frame into a buffer from `scaledPool_`, and in the direct case the visible part is copied again. The partial path in `captureScreen` takes the bounding rectangle of the tracked change. It skips the partial path when that box covers at least `kPartialShare` of the source. Otherwise it grabs the box into `part_` and memcpys it into `raw_`.

The cost does not follow the change. Two corners changing make a box spanning the screen. Writing into `raw_` while a published frame still shares it probably detaches and copies the whole image. The overlay copy and the rescale are full every time, and `CapturedFrame` carries nothing that would let the view paint less. The pools hand out any detached buffer. They do not know which frame a buffer last held, so there is no way to bring an old buffer up to date cheaply.

My plan is to remember, per serial, where each frame differed from the one before it. Pooled buffers get tagged with the serial they hold. A reused buffer then needs only the union of changes since its serial plus this frame's change, copied from the current source. The tracked region becomes coalesced rectangles, and those rectangles' total area, rather than the bounding box, decides partial versus full. Each rectangle is read straight into place by a screen call that writes at an offset, so there is no staging buffer in this file. Without an overlay the newest frame itself is the base (`base_`), and a new buffer is filled from it except where the screen is copied fresh. With an overlay, `raw_` stays private and unshared. It is updated in place, and the frame buffer is refreshed where the screen changed, where the old overlay was (`lastOverlay_`) and where the new one lands. Scaling works the same way. The scaled buffer's stale region comes from the history. When its bounding box is under the share, only the affected output pixels are rescaled; otherwise the whole view is. The frame then reports `since`, `changed`, and the view-space change. I prefer this to keeping a single mutable frame buffer, because published frames must never be written again while the interface thread holds them.

Edge cases come next. A buffer with serial 0, or a full copy, means "everything stale." A layout or source-size change has to drop the scaled pool. Window captures are untracked, so they clear `base_` and restart the history. An empty source yields an empty picture and clears the base. A failed screen read must clear `base_` and `rawValid_` so the next frame is whole. The "nothing changed and the pointer did not move" early return must still count `unchanged`. The stale copy from the previous frame should subtract the rectangles about to be read fresh, to avoid double writes.

Elsewhere, the header needs the new members and the `since`/`changed` fields. The screen interface needs the write-at-offset capture. The scaling code needs region-limited rendering and a way to map a picture region into view space. A helper must compute the overlay's rectangle, and another must coalesce a region into rectangles. The history and pool types go in their own file, and the view side should probably start honouring the reported change.

Tests should check that a run of partial frames, with pool buffers reused out of order, matches a full capture pixel for pixel. That should hold both with and without the overlay, including when the pointer moves with no screen change. The reported `changed` region should cover every differing pixel. A partial rescale should equal a full one. After a failure the next frame should be whole, and a layout change should not reuse stale scaled pixels.